The order inbox keeps a reference to the program's state and asks it for the inbox folder, the station's program folder and the database file every time it needs them. Its work runs off the window's thread and can outlive the state when a share stops answering and the wait times out. It then reads state that may already be gone. The inbox should work only from paths it holds itself.

Today OrderInbox stores a KdsState reference and a std::function that both owners build as a lambda capturing that same state. station() hashes state.AppDir, importReady() opens state.databaseFile(), and folder() calls the lambda. The inbox is a shared_ptr, so the tick's work can keep it alive after a timed-out wait, and perhaps after KdsState is destroyed. Any of those calls would then touch freed memory. Keeping the state alive longer does not fit its role, since it owns the windows. I'd rather give the inbox value copies of the three roots it needs: the program folder, the folder that holds KDSOrders, and the kitchen database root. I won't resolve them into full paths at construction. Resolving lists folders on the share, and that has to stay off the window's thread. So folder() and the database path go through static helpers on KdsState that take a root, and only the .cpp includes kdsstate.h.

The two owners differ. One uses KdsPath as the orders root, the other AppDir, which matches what their lambdas resolved before. The old comment said the settings may move the folder after construction. With copies, a settings change will not reach a live inbox, so I still need to check whether anything moves these paths at run time. The station test should build Place values directly. It should also pin that workingFolder() now sits under the root's KDSOrders/Working.